When a query narrows the contacts list, nothing on screen says so. A group with no matching contacts then looks empty, and users think their contacts are gone. The list should show a visible notice while a query is in effect, with a way to show all contacts again.

Today ContactsBrowse holds a ContactQuery that narrows the list through a browse filter, and the window gives no sign that this is happening. In the header I am adding a member pointer for a sign widget, initialised to nullptr and built in the constructor above the list. I am also adding a private showQuerySign() that shows or hides the sign, and a public queryShown() so a test can ask whether the sign is up. The sign is named "?QUERYSIGN" and its button "?QUERYOFF", which keeps both easy to find.

The sign must follow the filter however it changes: through a query run, through the off button, or some other way. So I plan to hook ContactQuery::setOnChange instead of updating the sign only after run(). The off button should call ContactQuery::clear(), which leaves the criteria in place for the next query. Tests should check that the sign appears after a query narrows the list, disappears after clear, and stays hidden at start.